In the data-set list beside the chart, the column headings get cut off because the columns start at fixed pixel widths. Words like "Reihe" and "Anzahl" do not show in full. Every heading should be readable from the start. The list should also stay narrow enough that it does not crowd the chart, and it may scroll sideways instead.

Right now the constructor gives the six columns of the Grid2 table fixed widths of 25, 60, 60, 65, 40 and 40 pixels. Those numbers do not depend on the font or on the translated header labels, which is why some headings get clipped. If I call resizeColumnsToContents() once the labels are set, each column takes at least its heading's width. The fill path probably resizes the columns again to fit the data text before it adds up the widths. That sum, plus twice the frame width plus 8, becomes the panel's minimum width.

That sum is capped at 460 today. Wider columns make the full width larger, so keeping the cap there would let the list take more room from the chart. I am lowering the cap to 320 and putting it in a class constant, MaximumMinimumWidth. When the columns need more than that, the table scrolls horizontally instead of forcing the panel wider. A test should check two things. First, that each header text fits its column after construction. Second, that the minimum width never exceeds the cap when the rows are wide.